The solve and render commands each carry their own copy of the route handling: declaring --from, --to, --no-apriori and --no-loop-elimination, loading the maze, checking the two cells, and warning when a cell lies outside the search window. The solve command is also one long function that parses, searches and formats JSON or text inline. The two commands can quietly drift apart, and a further route-based command would mean a third copy. Route arguments should be handled in one place, and the output, messages and exit codes of solve and render should stay exactly as they are.

Today RunSolve builds a QCommandLineParser and declares the four route options itself, and render declares the same four. After parsing, solve handles --help, checks that --format is text or json, and requires exactly one maze file. It then insists that both --from and --to are set, loads the maze with LoadForRoute, and calls RoutePoints, which carries a `given` flag because render accepts both points or neither. Next it builds a CliState from two empty QImages, prints a search-window note for the start and the destination, and calls Solve. The JSON object or the text lines are then built inline. Render walks much the same path for its points.

The problem is duplication, not a bug. Two commands that ought to treat --from/--to the same way each own that logic. I will gather the request into one value holding the path, the loaded maze, start, destination, apriori and loopElimination, and read it from the parser with a single reader that returns std::optional and sets an exitCode out-parameter. LoadForRoute already uses that shape, so it fits. Solve passes a flag saying the points are required. Render, which probably accepts both points or neither, passes the other value. That replaces the `given` out-parameter and the separate presence check in RunSolve. Once nothing outside the shared file calls LoadForRoute or the old RoutePoints, both can move into an anonymous namespace. Render also has to adopt the shared option declaration and the search-window note.

For solve I will also pull the front half into a helper taking the command name and help text. It covers parsing, --help, --format and the file count, and it fills in `format` and `exitCode`. RunSolve then only searches and prints. Splitting the JSON construction and the text printing into their own functions keeps RunSolve short and lets the output be checked without re-reading the parsing. Those functions must keep every key and line exactly as they are, including "length" following loopElimination, OrNull for a missing route or shortest length, and the "(reported)" marker.

CliState currently keeps its own `messages` list and overrides ShowMessage. RecordingState probably offers the same, since render reads `state.messages` after a search. So CliState can derive from it and inherit its constructors, and the hand-written constructor, Route() and ShowMessage override go away. I still need to check that a default-constructed RecordingState sets the state up the way StartWithoutWindow with empty textures did, because solve now writes `CliState state;`. I also need to check that nothing else still calls CliState::Route().

There are some edge cases. The helper returns nothing for --help as well as for errors, so RunSolve must return `exitCode` rather than assume failure; otherwise --help would stop returning ExitOk. The order of errors matters too. Before, a missing --from or --to was reported before the maze file was opened, so the shared reader should check presence before loading, or a bad path would hide the usage error. Whether the wording "--from and --to are needed" survives inside the reader needs a look. The search-window notes still go to stderr before the search, as before.

Tests should cover these points. Solve's JSON and text output should match the current output for a found route, for a route that is not found, and with --no-loop-elimination. Exit codes should be ExitOk when a route is found, ExitProblem when it is not, ExitUsage for bad --format, for zero or two files, and for only one of --from/--to, and ExitOk for --help. Render should still take both points or none, reject only one, and draw the same route.